Applying a warp or blend map across a display grid is wasteful today. For each display, the code first copies or rescales the whole grid-wide map into an intermediate texture. It then crops that display's part into a second texture, and only then converts the part to an image or RGB floats. The goal is to produce each display's image or floats directly from the grid-wide map, without these intermediate copies, while keeping the results exactly the same.

Right now the apply work keeps three textures: `turned`, `prepared` and `part`. For a warp, `prepared` is a full copy of the map. Under "No Scaling" it is made by AssignTexture, and otherwise by RescaleWarp onto the unit square using the map's bounds. CutPart then runs CropTexture into `part`, and the display goes through WarpTextureToImage or TextureToRgbFloats. That means two whole-map or part-sized allocations and copies per display, just to feed a conversion that could read the source rows directly. I want a crop-and-convert pair that reads the checked rectangle straight from the source. One produces the warp image, and the other produces RGB floats. The warp rescale is carried as a small map struct (min, scale, origin) and applied to each valid sample as it is written. It is built once by a function that refuses in exactly the cases where RescaleWarp refuses, meaning a box or bounds with no extent.

I am not rescaling in place inside the map, because the map must stay untouched between displays. The crop checks have to match CropTexture's refusals: width or height below 2, a negative origin, a rectangle that overruns the source, or a stride that does not cover the pixels. The float path must also refuse formats with fewer than three channels and fail cleanly when the array cannot grow. The rescale has to touch only valid samples. Tests should pin down that the new outputs are equal bit for bit to the old crop-then-convert path, with and without rescale. They should also cover how the bounds walk treats -0/+0 and NaN, since the rescale depends on those bounds.